The logging code keeps its own private loop for writing a whole line to standard error, duplicating the write-everything logic the platform pipe I/O code already provides. I want a single implementation, so retries and error handling behave the same everywhere and are fixed in one place.

Today `log` builds the line, hands it to any active `ScopedLogCapture` objects, appends a newline, and calls a file-local `writeAll`. That helper loops over `::write`, retries when `errno` is `EINTR`, and on any other failure or a zero-byte write it returns silently, dropping the rest of the text. The platform pipe I/O header probably has a function of the same name for the same job. I drop the local copy and include that header instead. Keeping both would also put a second `writeAll` in `zefra::platform`, which is confusing at best and probably ambiguous to call.

The shared helper probably reports failure through its return value rather than returning nothing. Logging has no caller to pass an error to, so I discard the result with an explicit `(void)` cast and a short comment saying so. What happens when stderr fails depends on the shared helper, so I still need to check how it treats a zero-byte write and `EINTR`. A test should confirm that a full line plus newline reaches stderr, and that captures still record the line without the newline.